The converter's captured output for a function shows only the internal "function start"/"function end" markers and the instruction comments. It never emits the function itself: no signature with its reference count, no braces, and no declarations for the locals it uses. The output should read as a complete function, with its locals declared up front and a clear end marker, so that it is usable as readable source.

Right now the function-start and function-end items produce only their marker text and the per-instruction comments. For the main test program the expected sequence jumps straight from "function start" into the START/PUSHBP comments, even though the body uses local_1 and local_2. I want the function-start item to print the signature first. For main that is "void main() // referenced 1 times". Then an opening brace, then one "int local_N;" line per local, in index order. The function-end item should print "} // end-function" before its marker and leave a blank line after it, so consecutive functions stay separated.

The locals need to be collected before any body text is written. That probably means gathering them from the function's graph when the start item is emitted, not while the body is being walked. The expected-output list in this test has to grow to cover these new lines. The label tests also need attention. Their loops currently close with BNE top, a conditional branch that consumes the value computed just before it. I switch those to JMP top. That keeps them focused on where the loop-start label lands, on the assignment and on the sum, without depending on how a conditional branch would be structured. The tests should pin down the exact header and declaration lines, their order, the closing brace, and the trailing blank line.